Debug logging writes server answers to the log file with their secrets in them. Tunnel lists carry tunnel tokens, and other answers may carry passwords or nested tokens. Only the sign-in token gets masked today, and only at the top of "data". Secrets at any depth, in every screen that logs answers, should come out masked.

In this file, logAnswer passes the answer through a local withoutSecrets helper. That helper only looks at answer["data"]: if it is a map with a "token" key, it replaces that one value with "***". Anything nested deeper goes to the log untouched, and so do keys like tunnelToken, pwd or password. The other screens (create-tunnel form, main window) call qDebug on raw answers and list entries with no masking at all. So widening the local helper would still leave most of the leaks in place.

Instead I'll give the api namespace a forLog pair, one overload for QVariant and one for QVariantMap. It masks token, tunnelToken, pwd and password recursively through maps and lists. Then I'll drop withoutSecrets here and route every logging site through forLog. A test should pin down that masked keys are replaced at every depth, including inside lists, while other values and the original answer stay unchanged.